Gump 3000 (0x0BB8) is generated as pale paper with a thin stone rim, which suits text fields. The client expects a grey stone dialog background at that id, so windows that use it look wrong. Generate a grey stone nine-part background there instead, with a surface bright enough to stand out from its frame.

The background gump table in AddBackgroundGumps builds each nine-part set from a NinePartStyle. The style gives a surface skin, a frame skin, a corner width and a rivets flag. Id 3000 currently uses Skin::Paper over a 6-pixel Skin::Stone rim. The client treats 0x0BB8 as a grey stone dialog, so I am renaming the constant to kGumpBackGrey and giving it Stone for both surface and frame, with a 10-pixel corner and no rivets. The catch is that with the same skin on both sides, the surface would blend into the frame. Adding a separate surface skin for this one entry would touch the skin generator. Instead I am adding a surfaceLight multiplier to NinePartStyle, default 1.0f. AddNinePart applies it through Scale to the surface pixels, meaning those where d >= c - 1. I am setting it to 1.3f for the grey entry. The other entries leave the field out, so they use the default and should stay unchanged.

Anything else that refers to kGumpBackPaper still needs checking and updating to the new name. A test should check that the grey centre tile is lighter than its edge tiles. It should also check that the other backgrounds' pixels are unchanged, which confirms the default factor does nothing.